The content checker's report is hard to act on. A fault that loading reports without a file and line, such as a missing file, an unreadable picture or a message box, is either copied to every place that mentions that file or pinned to a coarse context such as the screen list. Paths in messages are rewritten in a forward-slash form the title never uses. Warnings and errors look the same. Each finding should sit at the line being read when it went wrong, say whether it is a warning or an error, and name files the way the title's own content does.

Today the findings keep two piles. Placed problems come from diagnostics of the form "PATH:LINE: text" where PATH lies inside the title folder. Everything else goes to an unplaced pile keyed by a case-folded relative path. Report then looks each key up in a map of mentions gathered by a separate pass over the lists and registry files. An unplaced problem is copied to every mention, or falls back to the context the loader last set. There is also a special case that picks the file name out of "the picture X cannot be read: " messages. The result is flattened to strings as "file:line: message". This is why one broken picture shows up many times, or lands on the wrong line, and why the loader has to set the context again for every screen-list line.

The better source of place is the reader itself. If the content layer can tell me which file and line it is reading right now, an unplaced diagnostic or a message box belongs there, and I can drop the mention bookkeeping and the picture-message parsing entirely. Unplaced() asks CurrentReadingPlace() first and only falls back to m_context when nothing is open. That lets the start-up loader keep the screen list open while each screen loads, with no per-line SetContext, and lets the walk stop noting registry mentions. Rebuilding the mention map more carefully would also be possible, but it only guesses at the cause, and it guesses wrong when a file is named in several places.

Severity needs a real field. I plan a Finding with place, severity and message, plus a Text() that writes "file:line: warning: " or ": error: " before the message, dropping the line when it is zero. A diagnostic whose text starts with the warning mark from the diagnostics header becomes a warning once the mark is stripped. Everything else stays an error. Report returns these findings sorted and with duplicates removed, instead of strings, so callers can filter by severity. Every caller of Report and of the old two-argument Add needs checking, and so does the deleted Key/NoteMention pair.

Paths get two forms. Places stay relative with '/' joins, because they read like editor locations. Paths inside message text become title paths, a leading backslash before each component, matching how content files spell them. Both go through one Components helper that skips empty parts, so doubled separators collapse. InsideTitle strips the app path by prefix alone, without needing a separator right after it. A content path glued on without its leading backslash still counts as inside the title. TitlePathsInText returns the text untouched when there is no app path. Otherwise it replaces each run from the app path up to a space or quote.

The line-number parsing moves into LeadingLineNumber. It needs digits followed by a colon, clamps at 1'000'000'000, and hands back 0 and the original text otherwise. So "PATH: text" keeps its whole text with line 0, and a colon inside a message is not mistaken for a line. One edge: the colon search starts after the app path, so a drive-letter colon in the prefix is not picked up.

Tests should cover several cases. A diagnostic with and without a line number. A warning-marked diagnostic coming out as a warning with the mark gone. An unplaced diagnostic taking the current reading place when a reader is open and the context when none is. A "File X not found" message box naming X as a backslash title path. Doubled separators and a stitched-on path both normalising. Identical findings collapsing to one in Report. And the exact Text() format for both severities.